The material table and the importance factor it was built with are process-wide state. Tests that need a table with non-default settings have to tear down the shared one, rebuild it, and then rebuild the default afterwards so later suites are not affected. Positions that fall outside the table also pick up the factor from whichever build ran last. I want each owner, whether an engine or a test fixture, to hold its own table. Evaluation and the tests should name the table they read from, so that separate tables never interfere with one another.

Today the table is a global `matInfo` pointer, and `importanceFactor` is a file-static in the material code that each build overwrites. `buildMaterialTable` does nothing if `matInfo` is already set. So the `MaterialData` fixture has static helpers: `rebuild` calls `releaseMaterialTable()` and then builds, and `TearDown` rebuilds with default settings so the rest of the suites get the table they expect. `computeMaterialEntry` reads the static factor for positions beyond the table. That means an entry computed outside the table depends on the settings of the last build anywhere in the process, not on the table the caller thinks it is using.

The root cause is that the table's contents and the factor used to make them are separate pieces of global state. The header is gaining a struct that holds the entries pointer together with the factor, with the factor defaulting to -199 for a table that has not been built. Build, release, `materialEntry` and `computeMaterialEntry` all take that table explicitly. Evaluation then reaches the table through the position's eval data, as `pos->evalData->material`. That probably needs `eval/eval_data.h` in this test, and I should confirm the member name there.

I could keep the global and make the fixture save and restore it around each case. The analysis-file test used to work that way, with `hadTable` and `savedMask`, and it is moving to an engine-owned transposition table at the same time. Save and restore is fragile and still shares the factor globally, so that approach is out. Owning the table is the cleaner model and matches the direction of the other state.

In this test file, the fixture becomes non-static and holds its own table member. `rebuild` first releases that table, because a build on a table with entries is still a no-op, and then asserts the build succeeds. `TearDown` only releases the fixture's table. It no longer rebuilds a default, because nothing global was touched. A small `adjustment(index)` helper reads `entryAdjustment(table.entries[index])`, and `adjustments()` uses it, which keeps the assertions short. `computeMaterialEntry` calls for the beyond-table FENs must pass the fixture's table, so that their factor follows the settings of this rebuild. `EndgameFlags` uses the position's own table through `materialEntry`.

In the material code, the build also drops the "matInfo array collision" printf. The digit decomposition maps onto the index one-to-one, so each slot is written exactly once and the check only cost a `cstdio` include. `tableEntry` takes the factor as a parameter instead of reading the static. Any other callers of the old no-argument functions, such as evaluation, engine setup and option handling, probably need updating, and I still need to find them.

The tests need to pin down a few things. Colour reversal has to negate every table index and every beyond-table position under each settings case; the beyond-table part checks that out-of-table entries use the fixture's factor. The bishop-against-knight grid rows must stay exact once the default weight of 199 times the balance is removed. Options at their limits must stay within 3200 times the piece difference after the importance weight is taken out. Because each fixture instance now owns its table, the suites should pass in any order.